When downsampling with a halving first stage (for example 44100 to 11025 Hz), the resampler silently loses input samples whenever a batch holds an odd number of them. Output then depends on how a caller splits its buffers. Every input sample should be consumed, so one call gives the same result as calls split at even positions.

In resample_down_fir, each pass through the batch loop halves the batch into n samples (probably take shifted right by input_2x) and filters them. It then advances in and reduces count by the full take. With batch_size 441 and input_2x set, only 440 samples are actually halved, yet 441 are skipped. So each full batch drops one sample and shifts the phase of everything after it.

I'll advance by n << input_2x instead, so the odd leftover starts the next batch, and add a comment saying so. I'm keeping the existing break on count <= input_2x: a single trailing odd sample is still left unused at the end of a call, which a split at an even position never meets. The test configures 44100 to 11025, asserts batch_size 441 and input_2x 1, and feeds 882 samples. It expects 221 outputs, the same output as a 440-sample call followed by the remainder, and a sentinel-filled buffer to catch any outputs that go unwritten.